Download workers format the rows' display texts themselves and report them as strings: status lines, failure messages and the "body begins" signal. The controller cannot tell what happened without parsing those strings. Workers should report what happened as kinds and numbers, and the row should turn them into the shown text.

Today `TransferRun::OnStage` fills the localized templates in `DownloadTexts` (resolving, resolved, connecting, connected, redirecting) and sends the finished text with `core::Msg::DownloadStatus`. Failures are sent the same way, with a `Decimal` helper filling `badStatus` or `noResponse`. I am changing the reporter to carry a structured report (a step with a detail, a failure kind with a code, or progress figures). Once I do that, the text still has to come from somewhere on the controller side. I'll put a `StepText(texts, step, detail)` next to `FillText` and `SpeedText`. It switches over every step kind and fills the matching template with `detail`. The downloading step takes no detail and yields the fixed `kDownloadingText`. I'm not spreading this across every call site, so one function keeps the step-to-template mapping in one place. The switch covers every enumerator, and after it an empty string covers any out-of-range value.

The controller's `OnWorkerReport`, the pool's recorder and the existing tests all move to the new report shape. Tests should check the following. A resolving step shows "正在解析域名: h" while the row stays queued. The downloading step shows "正在下载" and switches the row to the transferring image. A failure with code 13 still produces the same stopped-row message it did before.